The Search menu starts out disabled, so users can't search for a device until something else enables it. It should be available at startup like the neighbouring top-level menus. It should still be disabled while the DDE server is running, so a search can't overlap a live session.

The test's table of initial menu states expects mnuSearch to be disabled. Its peers mnuCOMPort, mnuRunDDE and mnuDisplay are all expected enabled. So today the window comes up with Search greyed out. The user wants it enabled from the start. Probably the window's setup code, or its menu definitions, sets Search's initial enabled flag to false. I need to find where that happens and flip it, rather than adding a separate step later that enables it. The initial state should be declared where the other menus get theirs.

Once Search is enabled at startup, the other side matters. Triggering mnuRunDDE sets rig.state.ServerRunning to 1, and at that point Search must become disabled. I need to check whether the Run DDE handler already turns Search off. If it doesn't, I add that, and probably re-enable it when the server stops. In the test, I change the expected initial state to true. Then, in the existing Run DDE case, after checking that ServerRunning is 1, I assert that mnuSearch is no longer enabled.